When an iWork document arrives as a zip of its package folder, for example a Numbers file whose entries all sit under "Doc.numbers/", the meta endpoint reports no preview picture, even though one is there. The preview should be found in that folder too and reported under the name the zip uses for it. That way these documents get a thumbnail like any other.

Right now iwork_preview opens the file as a zip and looks up only the top-level names, in a fixed order: preview.jpg, QuickLook/Thumbnail.jpg, preview-web.jpg. It returns the first one that is present and opens. A zip of the package folder keeps these under "Doc.numbers/" or "Doc.key/", so nothing matches and the preview comes back null. The iwork reader already works out that folder for its own loading. I'll ask iwork::zip_package_folder for it rather than write a second detector here, so the two agree about which folder counts, with "__MACOSX" entries and multiple top folders treated the same way. I still need to confirm what it returns when there is no folder; I assume an empty string, otherwise a prefix ending in "/".

The order matters. The top level is tried first, then the folder. Within each place the fixed order of names still applies. When the folder is empty, the second pass is skipped. The returned name has to be the full entry name, such as "Doc.numbers/preview.jpg", because that is what the preview fetch will look up. Tests should check the fixed-order choice inside the folder: preview.jpg wins even when preview-web.jpg comes first in the zip. They should also check that a "__MACOSX/Doc.key/._preview.jpg" decoy does not hide Doc.key/QuickLook/Thumbnail.jpg.